The lap list window offers no way to mark a lap as the reference lap for comparison. Users must close the list and set the reference somewhere else. They want to pick a lap in the list, press a button to make it the reference, and see which lap they chose. When the window closes, the main window should compare against that lap.

The Form3 constructor builds its bottom button grid from a table of control–handler pairs, and each entry gets a QPushButton placed by a running index `i` and wired through `run`. I need one more entry there, for `st_.REF_SET`, that calls `REF_SET_Click(m_, st_, s_)`. It is not a busy action, so it stays out of the `busy` check that only TEXT_SAVE and Re_Save use. The state layer owns the real logic: validating the pick, storing RefPick, setting RefLabel's caption, and showing the button only in the edit-capable mode. The widget just has to host the button and the label. I also want to check that the code that runs when the list closes actually applies RefPick to the main window's RefLap.

For the label, I add a QLabel after the loop at position `i / 3, i % 3` so it sits right after the last button. It spans `3 - i % 3` columns, which fills the rest of that row. I then bind it to `st_.RefLabel` like the other captions, so setCaption in the state updates it. The test should cover several things. Pressing the button with nothing picked is refused with message 79. A valid pick sets RefPick and the label text. After closing, `f.RefLap` holds that lap and Ref_clear is enabled, even when the window is rejected.